The heeled-equilibrium computation (Calcul_Equilibre) is still a stub that throws "en construction". It needs to be implemented. Before it can be, the heeled-section integration has to let the equilibrium fix its own heel and vertical step. Otherwise a heel button or settings change handled while the search lets events run could alter the integration partway through and corrupt the freeboards and results.

Today this header declares only Integre_Couple, which sets the three immersed areas, and Calcul_Surface_Couple, which sets the wetted girths. Both take just the project state. So the heel and the step come from inside it: the chord rules read P(26), and probably the vertical step is P(37). The equilibrium search lets the shell process events and temporarily changes the steps. That means the angle or step could shift under a long search. I want the search to read the heel once and pass it in.

I'll add a walk that takes the chord heel, the vertical step and an areas flag. I'll also add a variant that runs Calcul_Couple first. The two existing entry points keep their roles but become thin callers, and their comments document that Integre_Couple also fills the girths and that Calcul_Surface_Couple leaves the areas at 0. A step that is not above 0 must be refused rather than looping forever. Tests should check that passing P(26) and P(37) explicitly gives the same results as the old entry points, that aires=false zeroes the areas but not the girths, and that pas ≤ 0 is rejected.